A pump panel card and the lay figures take the pump's rating as a separate argument, even though the rating is one of the department's own values. The card, the lay working and the calculator can therefore disagree about the rating or the department in force. A card also cannot show one department's saved lines and lays worked out with the published figures. Its rows are plain strings, so nothing tells a lay apart from a saved line. The card and the lay figures should take the rating from the department in force, the same way they take every other figure.

Today `pumpCard` takes a department pointer, the saved lines, the lays, an optional `PumpRating` and a date. `layFigures` also takes an optional rating and stores it in `f.rating`. Callers build that rating by hand, for example `PumpRating{1000, std::nullopt}`, beside a `DepartmentValues` that carries its own values. So the rating lives outside the values it belongs with. A caller can pass a rating from one source and a department from another, and the card cannot say which department's lines it holds apart from whose figures it uses.

I'll make `layFigures` read the rating through the same units state it builds for every other figure. A small `pumpRating(state)` reads the department's `ratedFlow`, and `intake` if it is set, through `departmentFigure`. Then passing no department means the published figures and no rating. I'll split `pumpCard` into the values whose saved lines and lays go on the card and an `inForce` pointer whose figures are used. I could keep the optional rating parameter as an override, but that leaves a second source that can drift from the department, so I'm dropping it. I'll also make the appliance losses come from the units state rather than the published table, so they probably follow the department as well.

`CardEntry` gains a `lay` flag, and its rows become `SummaryRow`s from the lay summary. Tests compare rows through `summaryLines`. The callers of the `resultOf` and `workingOf` helpers, the pump capacity test and the benchmarks switch to a test helper, `ratedPump`, that builds a department with only a name and a rating set. The card test should check that the three-line lay's 170 psi is over the department's 160 psi limit. It should also check that the same lay is not flagged when `inForce` is null.